A screen that makes many kept fetches in one turn of the event loop asks the store for its data version each time, and every ask runs a query on the file. The version should be read once per turn on the application's thread. This process's own commits must still be seen at once.

Today dataVersion() runs the prepared PRAGMA data_version statement on every call and returns it offset by m_openings shifted left by 32 bits. executeKeptFetchRequest asks it before every kept answer, so a screen that opens with many reads pays for a file query each time, even within one turn where the answer cannot usefully change. I want to keep the last version read in m_knownVersion, with the turn it was read in and the count of this process's commits at that moment. I only trust it on the application's thread. The image lookup already has its own idea of a turn, so I move that into a shared LoopTurn that both can use. I count commits in a process-wide atomic, not per coordinator, so that another stack's commit in this process makes every coordinator read the file again.

There are edge cases. The count has to go up in both commit() and migrate(), before COMMIT runs. closeConnection() has to drop the kept version along with m_versionQuery. Off the main thread the old behaviour stays. Tests that write with raw SQL, standing in for another program, now need to process events before the change shows.